When an application asks for its undo object for the first time in write mode, the new object is checked only by opening it for read. If it opens for read but not for write, its id is still recorded for that application. The caller's write open then fails, and later requests reuse that id. An application should only be recorded once its object has actually opened in the mode the caller asked for.

Right now `OpenUndoObject` looks up the application in `m_applications`. On a miss it calls `makeUndoObject(name)`, which adds an object, erases and closes it, and then confirms it with `openUndoObject(id, AcDb::kForRead, check)`. It stores the id in `m_applications` only if that read open succeeds. After that, `OpenUndoObject` opens the id again with the caller's `mode`. So the map entry is validated against read access, while the caller may need write access. A read-only success therefore caches an id that the caller's own open can still reject. Every later call then takes the cached path and never gets a fresh object.

I'll pass the caller's `mode` into `makeUndoObject` and use it for the check open, so an entry is made only when the object opens the way the caller will use it. Read callers behave exactly as before. I'll also document the new parameter in the header declaration. A test should make a first write-mode request for a new application and confirm the application is recorded only when the write open works. It should also check that a read-mode first request still records the entry.